The totals run for a station's lines reads each nullable quantity and amount twice, once to test for null and once for the value. With the product table held open, as the sale screen keeps it, this should stay within the 5 ms mark. A nullable number should be read once, with the same results as today.

Today LeeReal and LeeImporte call IsNull on the Campo and then AsFloat, so every nullable number goes through the dataset twice. AsFloat checks that the dataset is active, then tries LeeNumero, and null becomes 0. A caller that must tell null apart from 0 cannot use AsFloat alone. I plan to give Campo one accessor that returns an optional double. It uses the same LeeNumero fast path: Nulo gives nullopt, Entero is cast to double, and Real is returned as it is. Only when LeeNumero cannot answer does it check CampoNulo and then fall back to AsFloat, so text fields keep their current conversion and their Conversion error. I leave AsFloat's meaning alone because other callers probably rely on null giving 0. The header also needs the optional include.

LeeReal then becomes a single call, and LeeImporte reads its field through that one call. A test should show that a null field gives nullopt, that integer and real fields give their values, that numeric text still converts, and that non-numeric text still raises Conversion. It should also show that Cantidad's value_or(0) and LeeImporte's nullopt are unchanged. The benchmark should first locate each line's product through the open product table, so that it measures the conditions the screen runs under.